brxpack can only pair a payload with the 32-bit installer program today. A program that records itself in the 64-bit registry view cannot be packed, because there is no way to ask for a 64-bit stub. Wherever a stub is taken (build, exe and brand), users should be able to choose between x86 and x64. Build and brand should follow the manifest's [target] arch when it is given, and otherwise default to x86, as exe does. The version report should name the stubs for both architectures.

Right now build, exe and brand each take an optional --stub path. If it is left out, the tool falls back to the single stub that --version reports. No option selects an architecture, so every packed installer gets the x86 stub. An installer whose program has to write into the 64-bit registry view therefore has no supported route. The user-facing fix is an --arch choice on exactly those three subcommands, limited to x86 and x64 with CLI::IsMember, so a typo fails at parse time with exit code 2 instead of showing up later.

The option text and the check are identical on all three commands, so I'll define them once in a small helper and attach it beside each --stub. Only the wording of the default differs. Build and brand read a manifest, so their default is "the manifest's [target] arch, or x86". Exe gets a plain "x86". I'm not setting the default inside CLI11. The arch string stays empty when the flag is omitted, and the code that resolves the stub decides later, because the manifest hasn't been read at parse time. For that I need an arch field on choice.build, choice.exe and choice.brand. The stub lookup will probably need to become per-architecture as well, and VersionReport should list both stubs, so its help text moves to the plural "programs (stubs)".

Some edge cases still need deciding in the resolving code. One is an explicit --stub together with --arch, where the arch probably only selects the registry view. Another is a manifest arch that conflicts with the command-line flag, where the flag should probably win. Tests should cover these cases:
- --arch x64 is accepted on build, exe and brand.
- An unknown value is rejected with exit 2.
- Build falls back to the manifest's [target] arch and then to x86.
- The version output names both stubs.